Function names across the code base follow no single rule. Some free functions are already capitalised, such as `LoadSettings`, `json_depth::Check` and `platform::WriteFileAtomically`. Others, such as the JSON file helpers `parse` and `write`, `platform::debugLog`, and the `done`/`reason`/`value` accessors on results, start in lower case. Some data members are capitalised while most are not. Readers cannot tell a function from a variable at a glance, and every new piece of code invites another guess. The project should follow one naming convention, with no change in behaviour.

The JSON file helper module has two internal helpers, `otherEncoding` and `trailingNul`, and two public entry points, `parse` and `write`. All four are written in lower camel case. In the same bodies, `json_depth::Check` and `platform::WriteFileAtomically` are already capitalised. The outcome from the depth check is queried through `done()` and `reason()`, and errors go to `platform::debugLog`. So a single function mixes two styles in adjacent lines. The convention the newer code settles on seems clear: functions and methods in upper camel case, and variables and data members in lower camel case. The cause is drift rather than any design choice.

I will rename the functions in place and change nothing else. `otherEncoding` becomes `OtherEncoding`, `trailingNul` becomes `TrailingNul`, `parse` becomes `Parse` and `write` becomes `Write`. Their uses follow the same rule, so `platform::debugLog` becomes `DebugLog`, and the `Outcome`/`Result` accessors become `Done`, `Reason` and `Value`. Adding capitalised wrappers beside the old names would be tempting, but it would leave two spellings alive, which is the very problem. A clean rename lets the compiler find every caller. Local variables such as the `refused` lambda, `encoding`, `trailing` and `depth` stay lower case, because they are variables. Library and Qt names must not be touched: `nlohmann::ordered_json::parse`, `QByteArray::fromStdString`, `indexOf`, `startsWith` and `trimmed` keep their spelling. A careless search-and-replace on `parse(` would break the call into the JSON library, so I need to watch for that one.

The rename has to reach every caller in the same change. That includes the settings loader, which uses `json_file::Parse`, `platform::DesktopFolder`, `platform::DocumentsFolder` and its own helpers `ConfigFile` and `FolderFrom`. It also includes the template writer, which calls `json_file::Write` and uses the helpers `IsWritten`, `Utf8` and `TemplateObject`. Its record members flip the other way, from `OriginOwnBreeding` to `originOwnBreeding`, because they are data. The register code's helpers, such as `NextConnectionName`, `SearchWords` and `RunSearch`, follow suit. The declarations in the headers for `Result`, `Outcome`, `platform` and `json_file` probably need the matching renames, and other callers may exist that I still need to find by building.

Behaviour must not move at all. The check order in `Parse` stays the same: empty text, then a foreign byte order mark (UTF-32 before UTF-16), then the nesting limit, then the library parse and the trailing NUL check. The log and keeper-facing messages stay word for word, and so do the translation context `"JsonFile"` and the source strings. The existing tests should only need their call sites renamed. They should still pin down that an empty file, a UTF-16 or UTF-32 mark, and a trailing NUL are each refused with their own reason. If the project runs a naming check in clang-tidy, enabling the rule for functions and members would keep the convention from drifting again.